Compacting a database fails with an "unsupported" error whenever a surviving table would end up with an id that catalog entries left by a deleted object still use. Compaction should handle this case and still produce a valid file, so that those stale entries keep naming nothing. The safety check that compares the copy against its source must accept such a copy and still reject any unexplained change.

Right now the renumberer in the other file closes up all reached pages in order, and refuses to run if a table's new id lands on one of the survey's staleIds. The copy check here rebuilds that same numbering on its own. It walks the source pages, skips those that are not reached, and bumps a running target for each kept one. Then it requires that target ends up equal to copy.pageCount(). Once compaction may put a blank, free page in front of a table so that the table does not take a stale id, this running count no longer matches the real layout. Every page after the blank would be compared against the wrong page of the copy.

So I am moving the numbering into one shared pageNumbering(survey), used by both the renumberer and this check. That way the two cannot drift apart, and I do not need a second copy of the blank-page rule here. The check first requires that the copy's page count equals numbering.pageCount, and the error reports both numbers. It compares each kept page at numbering.newNumber[p], skips those marked kDroppedPage, and requires every blank page to be all zeros. The global usage map must also mark blank pages as free. That is allowed by the mask already. Tests should cover a deleted object whose stale id would collide. They should check that the copy passes, that the blank page sits before the table, that it is free in the map, and that a nonzero byte on it is rejected.